The run guard builds its own Firebird transaction parameters when it takes its lock, and it has its own copy of the quiet rollback code. That code repeats rules the connection layer already states in one place. The transaction rules should be kept in that one place, so the guard cannot drift from them. The guard must still answer at once when another program already holds the lock.

TRunGuard::TImpl::Lock builds a TPB by hand: write, nowait, read committed, rec_version. It then starts the transaction on the attachment. Release repeats the same rollback, Forget and Reset-on-throw steps as RollbackQuietly in the connection code, where that function sits in an anonymous namespace. The connection code also has StartTransaction, which holds the program's transaction rules. But it only knows waiting transactions with a lock time-out and a read-only flag, so the guard could not use it. I'll move StartTransaction and RollbackQuietly into namespace fb and declare them in the header. The read-only flag becomes a TTransactionKind with Write, ReadOnly and NoWait. NoWait inserts isc_tpb_nowait and no lock timeout. Write and ReadOnly keep the wait with a timeout of at least one second.

Lock then calls StartTransaction with NoWait. The timeout I pass does not matter, because NoWait ignores it. Release becomes a call to RollbackQuietly. The remaining callers in the connection file need a look: each place that passed the old bool must now name a kind, and a using-declaration keeps the short names working there. A test should check that a second guard on the same program fails at once instead of waiting. It should also check that Release is harmless when no transaction was ever started.